The database benchmarks each carry their own copy of the same scaffolding: the temporary folder, picking a SQLite file or the PostgreSQL test server from the KELVO_PG_* variables, making a fresh uniquely named archive table, dropping tables, timing the sqlite3 .import or psql \copy anchor, alternating which side runs first, writing CSV rows, collecting seconds and printing medians, and routing error logs to stderr. The copies already differ in small ways and fixing one means fixing all. I want the archive export/import benchmark to use one shared set of these helpers, with the same timings and output as today.

This benchmark times our export and import of an archive against an anchor, sqlite3's .import or psql's \copy of the same rows as CSV, for kRuns runs, and prints medians of paired runs at the end. Almost everything around the measured call is local plumbing. Target and MakeTarget build a SQLite file in a QTemporaryDir or a PostgreSQL connection string. FreshTable names tables "archive <pid> <n>". TimeAnchor starts the external tool through QProcess. Median, Seconds and g_seconds collect the figures. A SetLogSink lambda prints lkError text, and the CSV line is formatted by hand with QStringLiteral and 'g', 17. The export benchmark for the main window has near-identical copies that differ only in the file name pattern and the table prefix "export bench".

That duplication is the problem. I move the shared pieces into one header that both programs include, and keep only what is specific here: kRuns, the row generator, TimeExport, ReportRun, DropTables and the benchmark bodies. Two places actually differ, and I make them parameters instead of copies. FreshTable takes a table prefix, so this program passes kTablePrefix "archive" and the other passes "export bench". TimeAnchor takes the CSV path, because each program builds its rows differently. Here that is RowsCsv(); there the rows come from the window's tree. The anchor labels become AnchorName(postgres), so the strings in main's pair table and in BM_Export cannot drift apart.

I could just add a helper for the most obvious repeat, the "if connection empty, SkipWithError" check, and stop there. But the ordering logic in BM_Export matters more. Which side runs first flips with the parity of the number of runs recorded so far, so background load spreads evenly across both sides, and that logic is easy to get subtly wrong in a second copy. So the alternation goes into TimeInTurns, which takes the run count and two timing lambdas and returns both seconds. Its parity rule must match what is here now: an even count times ours first. The skip check becomes SkippedWithoutServer, and the log sink becomes PrintErrorLogs.

Some edge cases must survive the move. TimeAnchor must still check finished, exit status and exit code together, because a program that cannot start also reports exit code 0. The error text must still fall back to errorString when stderr is empty. The table name must keep the process id so that concurrent runs against the shared PostgreSQL server do not collide. DropTables stays local because it mixes both backends. For PostgreSQL it now drops each table through the shared DropTable, which probably opens a connection per table instead of one for the pair. That happens outside the timed region, so the figures are unaffected. For SQLite it still removes the whole file. The CSV format must stay byte-identical through CsvRow, so that the anchor imports exactly what it did before.

Other work follows from this. The main-window export benchmark needs the same conversion. The build rules for the bench targets probably need the new header, and a source file if the helpers are not inline. Median and g_seconds become shared state, so I must make sure each program still has exactly one definition. The window benchmarks move to a similar shared runner in the same spirit, and the export tests gain a small table-setup helper.

Nothing here has unit tests, so I verify by running the benchmark. SQLite and PostgreSQL export and import should produce the same counters and median lines as before. With KELVO_PG_HOST unset, the PostgreSQL cases should skip with the same message. Making sqlite3 unavailable should surface an error rather than a zero-second anchor.